The CD playback tests set up their medium by writing straight into the control panel's public CurrentMedium fields, MediaKind and MediaDrive. They also include the old headers panel/TForm1.h and player/TForm10.h. The player is moving to a shared model of the current medium, so these tests need to choose the medium and drive through that model and build against the renamed headers.

Right now the CD fixture's SetUp clears g_errors. It then sets Form1->CurrentMedium.MediaKind to ".CDA" and MediaDrive to the test cue sheet. The missing-drive test overwrites MediaDrive with a cue that does not exist. The video window's IsCd and IsDvd checks are moving off Form1's fields and onto Model.CurrentMedium(). Once that happens, poking those fields directly would no longer steer playback, and the tests would silently exercise the wrong path. So the tests have to go through the model. For the medium I call Form1->Model.SetMedium(".CDA", {}), passing an empty file because a CD has no file. For the drive I call Model.SetMediaDrive with the cue path. I set the kind first and the drive after. I'm assuming SetMedium leaves the drive alone; that is worth checking in the model.

The includes switch to model/PlayerModel.h, panel/ControlPanel.h and player/VideoWindow.h, matching the other test files. The assertions stay the same. A missing drive must still produce exactly one error, and the caption must still read "Vistrel - Arrêt". That caption now comes from the model's Stopped state rather than a direct setWindowTitle call. This test therefore checks that the state-to-caption wiring keeps the same text.